Intersecting sampled curves spends too long preparing and comparing pieces. Every refinement step re-evaluates every sample pair of a piece, and every prepared piece gets its tangent cone fitted even when only its bounds are ever looked at. The bounds are axis-aligned only, so long diagonal pieces overlap their neighbours' boxes and keep being split when they could be ruled out early. I want preparation to do only the work each caller needs, with tighter bounds for slanted pieces. Results must stay the same, and undefined (NaN) curves must still stop refining.

Today `prepare` refines a piece to at least 5 samples, then loops on `boxOf(pc)` until the hull can be trusted, and then always calls `fitCone`. Each call to `boxOf` walks every pair from `first` to `last`. For each pair it rebuilds the two Bézier control points, the chord and the mean-derivative vector. It computes the bulge with `offChord` and runs both resolution tests: the tangent turn against `kPairCos`, and the chord-versus-mean miss against 0.2 times the longer length plus `mMargin`. It also keeps walking after a pair has failed. A refinement usually changes only one pair, so most of this work repeats on every pass. Fitting the cone costs more again, and it is paid even by callers that only test boxes.

My fix is to cache each pair's facts on the sample that starts it: `pairBulge`, `pairTrusted`, and `pairNext`, the successor those facts were computed for. The cache holds while `next == pairNext`. A refinement that inserts a sample changes `next`, so the stale facts are recomputed without any explicit invalidation. `newSample` sets `pairNext` to -2, which can never equal a real successor or the -1 end marker. With cached facts, `boxOf` can stop at the first untrusted pair, because the result is 0 either way. The NaN rule carries over unchanged: both tests fail only on a true comparison, so bad input cannot refine forever.

For slanted pieces I add an oriented box next to the axis-aligned one. The frame is the unit chord, then a perpendicular: in the plane for dimension 2, otherwise the cross product with the axis of the chord's smallest component. The third axis is the cross product of the first two. The same walk projects the hull points onto this frame, and the extents are widened by the same swell. A zero or NaN chord length falls back to the x axis. In the untrusted fallback of `prepare`, the frame becomes the identity at the origin with `flo`/`fhi` equal to `bmin`/`bmax`, so it never claims more than the plain box.

I could keep `fitCone` inside `prepare` and just make it faster. Splitting it out into `prepareCone`, which prepares and then fits once under `coneReady`, is cleaner: box-only callers skip the fit entirely. Until a cone exists, `turn` needs a safe bound. The smallest cosine between any unit tangent and the chord, `chordCos`, gives one: when it is positive, the turn is at most twice its arccosine. Otherwise, or when it is NaN, the bound is pi. I use `!(cs >= chordCos)` so that a NaN tangent sets `chordCos` to NaN, though the next tangent's cosine then replaces it. Once the cone is fitted I also record `halfTurn`, the atan2 of the summed spread lengths over the axis length. New pieces start with `halfTurn` at pi and `chordCos` at -1, so both say nothing until they are computed.

Every caller that reads `simple`, `turn` or `cone` now has to call `prepareCone`, not `prepare`. The intersector needs a look for that, and it is also where the oriented boxes, `halfTurn` and `chordCos` get used for pruning. The header comments on `prepare` and on `prepared` have to stop promising a cone.

Tests should check that intersection results match the current ones on ordinary, tangent and self-intersecting curves. They should show that two parallel diagonal segments with overlapping axis boxes are separated by the oriented boxes in both dimension 2 and 3. A curve that returns NaN should still terminate and leave its piece unusable. After a refinement, the pair facts should match a fresh computation. A piece prepared without its cone should report a `turn` no smaller than its fitted cone's opening angle.